Other code that needs a generated-attribute type's name currently has to go through GenAttrBase::GetTypeAsString, which needs a node and copies into a shared buffer. We want the type-to-name lookup usable without a node instance, with the same "<unknown>" fallback, so callers reporting type mismatches get consistent names.

Right now GenAttrBase::GetTypeAsString casts mType to uint32_t, bounds-checks it against std::size(typeNames), and strcpy's either the table entry or "<unknown>" into typeNameBuffer before returning that buffer. The lookup logic only lives inside the member function, so anything that has a bare GenAttrType but no node can't get its name. typeNames sits in the anonymous namespace, so it can't be reached from outside this file.

I'll pull the cast, bounds check and fallback into a free function in genattr::detail, declared in a new tree/TypeName.h header, returning a pointer straight into the static table. That needs no buffer, so callers outside don't touch typeNameBuffer. GetTypeAsString then calls it and keeps its strcpy, so its behaviour stays the same. The header needs the declaration and the include here. A test should check that a valid type maps to its table name, that an out-of-range value gives "<unknown>", and that GetTypeAsString still matches.